Reading a file line by line is slow. Every line allocates a fresh result string, and a line longer than the stream's read-ahead window has nowhere to be held per open file. Line reading should reuse storage from one line to the next and still handle long lines.

Each open file has an entry in the file table, _stINFOFIC, holding its name flags and the path to delete at close. It has nothing for line reading. The line function has no per-file place to assemble a line that spills past the read-ahead window, and no place to keep the previous result block so it can write into it again. The converters ChaineUTF16 and ChaineAnsi are being given an optional block to reuse, so the caller needs somewhere to keep that block. I put the state in the entry itself: a std::string buffer for long lines, plus an opaque pGarde pointer with a release function pfnLibereGarde. The entry's header then needs to know nothing about CXYString.

The entry now owns a resource, so its destructor calls the release function, and I delete copying to avoid a double release. I still need to check whether CTableFichiers copies or moves entries, because with copying deleted any such code will stop compiling. A test should read many lines, including one longer than the window. It should close the file mid-read and confirm that the kept block is freed exactly once.